The simulator only needs CRC checks, CRC appending and the slave-address limit. To get them it includes the whole serial port class, which drags in the line, logging and transaction machinery. The pure frame helpers should be usable without depending on the port. That way the simulator and the tests build and read against just the framing rules they actually use.

Today the simulator's answer() rejects short frames and then validates the CRC through ModbusPort::checkCrc. Its spoil() handles the WrongAddress fault by chopping the CRC, shifting the address modulo ModbusPort::kMaxSlaveAddress plus one, and re-appending the CRC with ModbusPort::appendCrc. None of that touches a serial line. The port class just happens to host the static CRC and request-building helpers alongside its I/O. A framing header already exists, and the port itself already reaches into it for function codes. So I am moving crc16, appendCrc, checkCrc, readRequest, writeSingleRequest and writeMultipleRequest there, and kMaxSlaveAddress presumably goes with them. Leaving thin forwarding wrappers on ModbusPort would keep the coupling I want gone.

In the simulator, that means swapping the include to the framing header and renaming the three call sites. The behaviour must stay byte-identical. The frame-test file and the traffic-monitor tests need the same renames. The port file drops its now-unused helpers and includes, and it still needs a look for any remaining kMaxSlaveAddress users. The existing known-CRC vectors, the flipped-bit rejection and the request-frame tables should keep passing unchanged. They pin down that nothing moved semantically.